The painting source files have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the loop. Lambdas passed in the middle of an argument list are indented by hand, each in its own way, and long initializer lists and painting-table entries are crammed onto single lines. This makes the files hard to read and review, and any later edit produces noisy diffs. The code should be reformatted to the project's standard style with no change to what gets drawn.

Right now the scene code is written in a dense, hand-laid style. In `Ghost` each `cairo_curve_to` call carries all its control points on one very long line. `Skeleton`, `Gazette`, `Dungeon` and `TarnDance` have `for` loops whose whole body follows the header on the same line. `RoundedBody` gets its path lambdas in a few different shapes: sometimes on one line, sometimes opened in the middle of the call with the closing brace and the remaining arguments pushed onto a trailing line. The `kPaintings` table mixes short entries with entries whose nested `Found`/`Prop`/`Shrunk` lambdas run on far past a normal width. The same habits appear in the other painting files: long `Polygon` vertex lists, `if`/`else` on single lines in `Web`, and trailing comments padded to line up in `PaintPath`.

The cause is simply that this code was written by eye rather than run through the formatter. No single line is wrong, but together they leave no rule a reader or reviewer can rely on. A future run of the formatter over these files would also produce a huge unrelated diff in the middle of some real change. I would rather take that churn once, on its own, with nothing else mixed in.

I'll apply the formatter mechanically rather than hand-tune each spot. I can see that a few of its choices look odd. `RoundedBody(` ends up with `c` alone on the next line. The one-statement `Polygon` lambda in `CrystalBall` gets spread over several lines because the call around it has to break. The `Found cat1` entry's lambda hangs at a deep indent. It is tempting to rewrite these, for example by pulling lambdas into named locals like the `sheet` and `frame` locals the code already uses elsewhere. But that changes the code's structure, not just its layout, and it would mix refactoring into what should be a whitespace-only change. Keeping the formatter's output exactly means the next formatter run is a no-op.

The edge cases are the constructs where layout could quietly change meaning or fail to compile. I check that the designated initializers in the `sc::HousePath` and `sc::House` calls keep their field order. The structured-binding loop over the two `std::tuple` clock hands in `StoppedClock` has to keep its braced list intact. The `for` loops that lose their same-line body must gain no braces and no extra statements. In `Web`, splitting the `if`/`else` onto separate lines leaves the branch bodies the same single calls. Comment realignment in `PaintPath` touches only spacing before the `//`. Numeric literals, seeds like `0xa61` and `0xb01`, and argument order must come through byte for byte.

The same treatment has to cover the sibling painting files — the shop backdrop, the prop drawings like `Candelabra`, `Coffin` and `Web`, and the map ground code — so the whole set ends up in one style rather than this file alone. Whether anything else in the project should be reformatted in the same pass still needs a look, but I'd keep this change to the drawing code.

For verification, the rendered images should come out pixel-identical before and after, since nothing but whitespace and line breaks moves. Comparing the generated dialog images and the other outputs is the real guard. The project must still build cleanly, and running the formatter again over these files should change nothing, which shows the layout is stable.